When a run stops because SICOR.P01 (the profile file) cannot be written, the run's part of the listing stays in SICOR.LST and ends with the error message. A failed write is not bad input, so the listing should come out of such a run exactly as it went in.

Today the test for an unwritable profile file expects SICOR.LST to contain " **** SICOR.P01 of histogram  1 cannot be written: error" and to end with the case's closing text, c.said. So a write failure is handled like rejected input, where the run's messages are kept in the listing. The wanted behaviour is different: nothing from the run's part should remain. The code that appends to SICOR.LST on this failure path probably needs to roll back or skip the listing, the way other failed writes do. That still needs a look in the run code, since this test alone does not show it.

In the test I read SICOR.LST right after setting up the folder and before the run, then compare the whole file afterwards. That pins down both cases. With no earlier run the listing is empty, and with an earlier run its listing is kept unchanged. The existing checks stay as they are: SICOR.P01 is unchanged when there was an earlier run, and the stale lock is taken. The c.said field may now go unused in this test. Whether it still matters to the return message needs checking.